The tests that check which program gets started, such as the mouse-settings button choosing a desktop tool, the character map, font viewer and Telnet terminal, pretend a program is installed by writing small shell scripts into a temporary folder and pointing PATH at it. This ties the tests to a Unix-like filesystem and executable permissions. It also changes a process-wide variable while the tests run, and the way programs are found differs from file to file. These tests should say which programs are installed through the test environment's fake launcher. The production code should look programs up the same way, so the tests stay hermetic and consistent.

Right now the mouse-button test in this file builds a "bin" folder under the test environment. makeProgram writes a tiny "#!/bin/sh" script for each installed name and sets owner permissions on it. PathOverride then swaps PATH to that folder and sets XDG_CURRENT_DESKTOP, and its destructor puts both back. The assertion expects the launched program to be that folder plus the program name. Other test files each carry their own copy of the same trick (ProgramsOnPath, FakePath), and the tag-library test stubs CodeWizard::findProgram separately. So "is this program installed" is answered by the real filesystem in some places and by an injected lambda in others.

My plan is to route program lookup through the launcher service, so the fake launcher can answer it. Tests then call env.launcher->install(name) and compare against env.launcher->installed.value(name). In this file that means dropping makeProgram and the PATH half of the guard. The desktop half still matters, because the choice of mouse tool depends on XDG_CURRENT_DESKTOP. So I keep that part as a smaller DesktopOverride that only saves and restores that one variable. It has to keep the existing care of unsetting the variable when it was null before, and it should be explicit since it takes a single argument. I prefer this to keeping real scripts on PATH. The launcher already records calls and a startResult, so having it also own "installed" keeps every test's assumptions in one fake and removes filesystem permissions from the picture.

Elsewhere, ProgramsInstalled replaces the duplicated helpers and needs to offer path(name). Telnet::inTerminal loses its finder parameter, and the tag-library test clears launcher->installed instead of stubbing findProgram. I still need to look at how the production lookup gets its answer from the launcher. The test should pin down that with a given set of installed names and a given desktop, pressing Command45 makes exactly one call. That call should use the launcher's recorded path for the expected program, with the expected arguments, and should not wait.